The application model is being slimmed so that it keeps only cross-service state. Launcher view state, run progress and the hot-key shortcut each live on the service that owns them, and the forwarding accessors on the model are going away. The tray/shell adapter still reads and watches all of this through the model. Once the forwarders are gone, it will stop compiling or go stale. The shell should read and follow each piece of state from its owning service. Its behaviour must stay exactly as users see it today: menu presentation, panel size, focus requests, run-in-progress indication and hot-key text.

Today AppModelShell treats AppModel as the single source for everything. It connects to AppModel's isMenuPresentedChanged, panelSizeChanged, hotKeyComboChanged and runProgressChanged. It calls m_model.isMenuPresented(), panelSize(), centersOnShortcut(), focusRequest() and hotKeyCombo(). Its helper runInProgress takes the whole model and checks runProgress() for an unfinished run. The model header is dropping properties that merely mirrored a service, such as panelSize and focusRequest. The launcher and pane controllers are being moved to listen to LauncherViewState, StatusMonitor, RunCoordinator and ShortcutManager directly. The shell is one more consumer that has to follow.

The model exposes its services already: viewState() and runs() return pointers, and shortcuts() returns a reference. The AppModel header still declares some forwarders, such as isMenuPresented and runProgress. I could keep using those where they survive. But that would leave the shell half on the model and half on the services, and every later trim of AppModel would break it again. I'd rather go straight to the owner for each piece: LauncherViewState for menu presentation, panel size, centring and focus request; RunCoordinator for run progress; ShortcutManager for the hot-key combo. Showing the welcome, the pending close and the workspaces really are AppModel's own state, so those stay on the model.

runInProgress should take a RunCoordinator, because that is all it reads. In the constructor I compute the initial value from the constructor parameter, *model.runs(), so I don't depend on member initialisation order. The runProgressChanged lambda re-evaluates against *m_model.runs(). It keeps its rule of emitting only when the started/finished state flips, not on every step. requestFocus now bumps focusRequest on the view state. I take a local reference there so I don't call viewState() twice. panelSize keeps its ceil rounding from QSizeF to QSize. I'm assuming the service pointers are non-null and live as long as the model. That probably holds since the model owns them, but it is worth a quick check. I should also confirm that ShortcutManager's hotKeyComboChanged is compatible with ShellModel::hotKeyTextChanged, as the old AppModel signal was.

Nothing else in this file needs changing. Other users of the removed forwarders, QML bindings included, still need a look across the project, because they would fail in the same way.

Tests should pin down the behaviour through the services. Toggling isMenuPresented on the view state emits menuPresentedChanged on the shell, and setMenuPresented writes through to it. A fractional panel size on the view state comes back rounded up, and changing it emits panelSizeChanged. requestFocus increments the view state's focusRequest by one. Changing the shortcut manager's combo emits hotKeyTextChanged, and hotKeyText is empty when there is no formatter. For runs, starting and finishing a run on the coordinator each flip isRunInProgress once, and intermediate step updates emit nothing.